The PNG DIB-section allocator builds the system BITMAPINFO by reinterpreting the PNG decoder's own info block. That only works while the PNG types happen to match the Windows layout byte for byte. The PNG code should use the shared bitmap model and its single way of producing GDI info blocks, the same as the icon and drawing code do.

Right now TDibSectionAllocator::AllocatePixels static_asserts that BITMAPINFOHEADER and RGBQUAD match TPNGBitmapInfoHeader and TPNGRGBQuad in size. It then reinterpret_casts Request.Info to a BITMAPINFO and hands it to CreateDIBSection. That ties the PNG request to the raw Windows layout. It also passes along however many palette slots the block holds, not the count the request declares. The PNG types are moving to the shared TRGBQuad and TDibInfo, so this cast has no matching type left to assume.

My plan is to build a TDibInfo from Request.Info->Header and only the first Request.PaletteSize colours. I wrap that in bitmap_gdi::TBitmapInfoBlock and pass info.Get(). The block builds its bytes from TDibInfo::Bytes() and pads for masks and at least one quad, so an empty palette should still give a valid block. I still need to check how Bytes() fills biSize and biClrUsed. A test should create sections for paletted and true-colour requests, including a short palette, and confirm the colour table matches PaletteSize.